The failure-injection counters and the controls that fail the nth file change, open or seek currently sit in the shared runtime under the os namespace, so production code carries test machinery. They should belong to the tests' build alone. The scan test's background-copy failure check needs to keep working as before.

Right now the shared platform file holds a FailureSeam struct with atomic counters for file changes, opens and seeks. The os::failNthFileChange, os::fileChangeCount and the related controls live there too, and the runtime asks seams::fileChangeFails and the like on every call. Tests such as the block-scan test's failing-write loop reach in through os:: to drive them. I want that machinery out of the runtime. A tests-only header, tests/test_seams.h, will declare the controls as plain free functions: failNthFileChange, fileChangeCount, failNthOpen, failNthSeek, seekCount, useBlockSize, plus a new beforeNthFileChange that runs an action in place of a failure. The console-close tests need that hook to signal mid-commit.

In this test the job is mechanical. I include the new header and drop the os:: prefix on the three calls. The loop stays the same. It fails the nth change, compares it to the count, and resets to 0 afterwards so later tests are not hit. The replacement test changes the same way. How the runtime now reaches the seam in the tests' build still needs a look, so that counting stays exact.